SettingsViewModel::shared() always hands out its own lazily built singleton, even when the running app has built and owns one. Code asking for the shared settings view model must get the app's instance while the app lives, so there is a single settings object.

Today SettingsViewModel::shared() builds a static instance the first time it is called. It wires that instance to PreferencesStore::standard(), KeychainService::shared(), SessionManager::shared() and LaunchAtLoginService::shared(), and parents it to QCoreApplication. The app is moving to owning its services: its Services struct holds most of them through SharedInstance and is meant to tear them down in reverse order before Qt. If shared() stays as it is, a caller could get a second view model built on the fallback services instead of the app's. So shared() should first return SharedInstance<SettingsViewModel>::installed() when one is set, and only otherwise fall back to the static.

I am keeping the static fallback rather than removing it, because code that runs without the app probably still relies on it. One edge case: if the fallback is built before the app installs its own, both exist, and later calls return the installed one. SoundService, SessionManager and LaunchAtLoginService get the same check. The shell test should assert that shared() returns the installed instance while the app lives and that installed() is null after the app is reset.